The host-parsing step in IsTrustedEndpoint walks the URL twice: once to find the first dot, then again to find the path slash. It should find that slash in a single pass and keep exactly the same accept/reject results for every URL.

Right now, after the vendor prefix check, IsTrustedEndpoint scans for the first '.' and returns 0 if there is none. It then scans from that dot for the first '/' and returns 0 if it hits the terminator. Only the slash position is needed after that, so I can fold both scans into one loop. The loop sets an after_dot flag at the first '.' and stops at the first '/' seen once the flag is set. A URL with no dot now just runs to '\0', and the existing check that url[slash] is '\0' already returns 0. That lets me drop the separate early return.

The cases to pin in a test are the ones where the two forms could differ: a '/' before any dot (such as a scheme's slashes), which both forms must skip; no dot at all; a dot but no later slash; and an ordinary host followed by a path, where slash must land on the same index as before. I also need to check that nothing further down the function still reads the dot variable, since it goes away.